Chapter and group lists for a question's knowledge points can only be built from a question row today. Code that already holds the knowledge-point ids has to re-derive them itself and risks drifting from how practice counts them. The store's rule should be reusable directly from ids.

Right now `KnowledgePointListsOf(Dataset&)` does two jobs in one loop. It reads slots K3 through K12, stopping at the first blank one, and for each id it fills `ftids`, the six-character `fgmc6` prefix and the two-character `fgmc2` prefix. Elsewhere, `CatalogueIdsOf` repeats the prefix rule by hand with its own dedup and ordering. I want a single definition of that rule. So I am splitting the row reading from the list building. The row overload collects the ids and then hands them to a new overload that takes a `QStringList` and builds the lists in the order given. I am not giving `CatalogueIdsOf` its own copy of the rule.

The new overload accepts ids as they are. It does not stop at blanks, so callers have to pass only real ids, which the row path already does. `CatalogueIdsOf` then becomes `fgmc6 + fgmc2`, and its ordering changes from the interleaved old result; its users still need a look. A test should check that the row overload and the list overload give identical lists for the same ids, and it should fix what `CatalogueIdsOf` returns.